When a column or row span action is triggered while the pane is not in layout mode, the span correctly stays the same, but the action's check mark flips anyway. The menu and layout buttons then show a span that is not in effect. The checks should always reflect the real spans, including when a trigger is ignored or refused. I also want a test confirming that a state glyph placed on the pane's menu sits flush at the menu's bottom-right corner.

The span actions in `spanActionsBuild` are checkable. Qt toggles a checkable action's checked state as part of triggering it, before any handler runs. Outside layout mode the span handler either does not run or declines to change anything, so `spanWget()` stays at 1. `actLayCol2_` still ends up checked, though, and `actLayCol1_` loses its check, so the visible state lies. The same applies when the handler refuses a span for any other reason.

I could try to undo the toggle inside each span handler. That misses the cases where the handler never runs at all. Instead, I'll connect each built action's `triggered` signal to a small lambda that calls `layColsActsAndBtnsCheckUpdate()` and `layRowsActsAndBtnsCheckUpdate()`. Since `triggered` fires after the self-toggle, the checks are rebuilt from the actual spans whatever the handler did. Calling both updates keeps row and column actions consistent without needing to know which group the action belongs to. In layout mode, when the span really changes, the extra update should be harmless because it just confirms the new state.

The existing span test gets a preamble that triggers `actLayCol2_` before entering layout mode. It checks that the span is still 1, that `actLayCol1_` is checked, that `actLayCol2_` is not, and that `rectBtnCol2_` stays hidden. Separately, a new test shows the pane and attaches a `KyGlyph` to `layMenu_`. It connects the glyph's `changed` signal to the pane's state-glyph slot and sets a big image at index 0. It then checks that the glyph is 48 by 48, that its bottom-right corner matches `imenu_`'s, and that the menu has a non-zero width. Whether the slot already positions the glyph this way still needs a look.